The three tutorial movies show a gun's parts flying together with the game's clock running, and they end once the clock stops. They never show what that time is worth. The game scores a player by how fast the gun is assembled, so a tutorial that stops at a bare time leaves out the whole point of the clock. After the gun is whole, the movie should also show the points that finishing time earns in the game. The clock should stay readable beside that figure and use the same time format as the game. This applies to both phone and tablet.

Right now tutorialScene draws the clock in a panel 110 by 30 (scaled) centred near the bottom of the frame. The clock counts from kAssemblyStart and freezes at `assembled`. Its text comes from a local snprintf with "%05.2f s", and it turns amber once `done` is positive. Nothing after that tells the viewer what the time means. The game already turns a time into points, so the movie should ask the game's scoring for those numbers and not invent its own. I'll include game/Scoring.h and use pointsForTime for the points and secondsText for the clock string. That way the movie's clock and the game's clock format seconds the same way, and a future change to the scoring rule shows up in the movie with no edit here.

For layout, I'll keep the clock panel and have it slide left as the points panel fades in beside it, rather than replacing the clock. The slide is driven by `aside`, an eased progress from 0.15 s to 0.5 s after `assembled`. The clock box shifts by 62·s times `aside`, and the points box sits at w/2 + 7·s with the same width and height. At the end the two panels lie side by side about centre. The points panel shares the clock panel's top and bottom colours, so I'll pull those into named constants. It gets an amber border and amberBright text so it reads as the reward.

To fade the panel and its text together, I'll push a cairo group, draw both into it, then paint it with alpha `aside`. Setting alpha on each colour separately would show the border under the translucent fill. Before the window starts, `aside` is 0, the block is skipped, and the clock keeps its old centred position. The clock value passed to the scoring functions is the frozen one, so the points shown match the stopped time. The buffer of 24 characters is enough for any int followed by " pts".

The header comment needs to mention the new ending. A test should check that before `assembled` plus 0.15 s the frame looks as it does today. It should also check that afterwards the points text equals pointsForTime of the finishing time, and that the clock text matches secondsText. I should also probably check that the two panels don't overlap when `aside` is 1: the clock's right edge lands at w/2 − 7·s and the points box starts at w/2 + 7·s.